Socket waits currently call one process-wide hook that runs the Qt event loop, and BusyMark switches it on and off through its network wait mode. This ties every TcpSocket in the process to one global switch. Whether a connection pumps the window depends on what else happens to be busy, and a probe or a background connection cannot choose to wait quietly. Each socket's owner should decide what happens while that socket waits. Data channels, accepted sockets, and reachability probes should follow the choice of whoever created them. No global state should be involved.

Right now the file keeps a static std::function returned by WaitHook(). SetSocketWaitHook replaces it, CallSocketWaitHook runs it if it is set, and ScopedSocketWaitHook swaps it in and restores the previous one. Every wait path in TcpSocket calls CallSocketWaitHook. That covers the TLS handshake loop in StartTls, the connect loop in Connect, each pass in Accept, the start of Read, the pauses in WriteTls and SendLoop, and the sliced poll in the free function WaitRunningHook. WaitRunningHook takes the socket by reference only so it can check IsOpen after the hook runs. BusyMark::SetNetworkWaitMode installs RunEventLoopPaced as the hook when a network wait begins.

The problem is that this is global. A socket has no say in whether the UI gets pumped while it waits. Any socket waiting anywhere runs whatever was installed last, and the scoped variant only helps with strict nesting. It would be better for the behaviour to belong to the socket and be handed over by its owner. I'm keeping the type as a plain std::function<void()> under the name SocketWaitPolicy, so callers can pass RunEventLoopPaced or an empty function unchanged.

I'll give TcpSocket a waitPolicy_ member and an explicit constructor that takes it, plus SetWaitPolicy for sockets that already exist. A private Waiting() replaces every CallSocketWaitHook call. WaitRunningHook becomes the member WaitRunningPolicy(events, waitMs), which uses fd_ and IsOpen directly. The 50 ms step keeps its value under the name PolicyStepMs. I considered keeping a global fallback so that sockets without a policy would still pump the UI, but that would bring the coupling right back. An empty policy simply means nothing is called, which is also what the old hook did when it was unset.

There are several edge cases. Move construction and move assignment must carry waitPolicy_ along with fd_, tls_ and closeRequested_, or a socket that has been moved would go quiet. Accept builds the new socket through the private fd constructor, so I'll copy waitPolicy_ onto it explicitly. The listening socket's owner expects the data socket to wait the same way, and the header comment will say so. Accept still returns a default TcpSocket when the policy closes the listener; that empty socket has no policy, which is fine since it is never used. The policy may close the socket. Connect still relies on closeRequested_ for that, and WaitRunningPolicy still throws NotConnectedError.

Outside this file, the header drops the hook API and gains the type alias, constructor, setter and member. FtpClient creates its data channels with its own waitPolicy_. CanOpenTcpConnection and InternetProbeSucceeds take a policy and pass it down. BusyMark no longer installs anything, so it loses its includes of TcpSocket.h and EventPump.h. Whoever used to rely on BusyMark must now pass RunEventLoopPaced to the client or the probe. The FtpClient side appears to have its handlers and options regrouped at the same time. I still need to look at where FtpClient gets waitPolicy_ and at the control connection, and I need to check every remaining caller of the removed functions, probably including tests that used ScopedSocketWaitHook.

For tests, I want to pin down that a socket built with a counting policy calls it during a Read that times out, and that a socket built without one calls nothing. A policy that closes the socket during Read should make it throw NotConnectedError. A policy that closes it during Connect should give ConnectionAborted. A socket returned by Accept, and a socket moved into another, should keep calling the original policy. Two sockets with different policies must not affect each other.